When the tool writes the result document, it strips out SALIDAS and appends a new one as the root's last child. The new section's elements all run together on a single line. A document laid out as CABECERA, SALIDAS, PIE comes back as CABECERA, PIE, SALIDAS, and the output is hard to read or compare with the input. The new SALIDAS should stay where the old one stood. It should be laid out like the rest of the file: one element per line, using the document's own indentation (tabs or spaces). A document written on one line should stay on one line, and removing duplicate SALIDAS should leave no stray blank lines.

Today `replaceSalidas` loops over the root, removes every SALIDAS child, and appends a fresh one at the end. The free helpers `appendSalida` and `appendList` then add children with `appendChild` and never write any text between them. So the result loses the section's position among its siblings, and every ERROR, listasal and salida element is packed onto one line. Whatever whitespace the old SALIDAS had is thrown away along with it.

The fix splits the job in two. The first step empties SALIDAS in place: it swaps the first SALIDAS for a new empty element with `replaceWith`, so it keeps its position. Before that, it records the whitespace just before the old element and the whitespace inside it. The second step writes the content using that recorded layout. I prefer this to asking the serializer to pretty-print on save. Pretty-printing would reformat the whole document, including parts we are meant to leave untouched, such as the comment and CABECERA. It would also impose an indent step that may not match the file's. Deriving the layout from the old SALIDAS changes only what we write.

The layout rules are as follows. If the whitespace before SALIDAS holds no newline, the document is treated as one-line and no breaks are written. Otherwise, the text after the last newline is the base indent. The step is whatever the first inner line adds beyond that indent, provided it starts with the indent and is longer. If the old SALIDAS had no newline inside, or its inner indent doesn't extend the outer one, I fall back to two spaces. Each element gets a break at its depth below SALIDAS: ERROR and EMP lists at depth 1, their salidas and TRAMO lists at 2, lesson salidas at 3. Each element that has children gets a closing break at its own depth, and SALIDAS itself closes at depth 0. Leaf salidas get no closing break, so they stay on one line with their text.

Any second or later SALIDAS still has to go. Before removing it, I drop the whitespace that precedes it, so no empty indented line is left behind. `emptySalidas` assumes at least one SALIDAS exists. That is probably safe because `loadServiceDocument` already rejects documents without one, but the callers need a look to confirm they always go through it.

To carry the layout and the string pool together, I wrap the writing functions in a `ResultWriter`. `LessonValues` now holds pool ids instead of strings, so an `appendSalida` overload resolves an id through the pool's `text`. `writeResults` gains an `EmptiedSalidas` parameter, and its caller must call `emptySalidas` first. The status block's record count now comes from the number of teachers, which is presumably what the EMP lists enumerate anyway. `loadServiceDocument` moves to the structured `Error` with `ErrorKind::NotAServiceDocument`. The XmlNode and XmlDocument wrappers need `blankBefore`, `blankInside`, `replaceWith`, `removeBlankBefore`, `childElements` and `appendText`. I still need to check which of these already exist.

The tests should pin down order: CABECERA, SALIDAS, PIE. A byte-exact comparison on a tab-indented input would show that the step is taken from the document, that nesting adds one step per level, that empty salidas serialize as self-closing, and that PIE and the closing root tag keep their original lines. The test for duplicate SALIDAS should expect the single surviving SALIDAS in the first one's place rather than at the end. A one-line input should produce one-line output.